When ChildProcess::start cannot create its pipes, the error handling is written out twice with the same message and slightly different cleanup. This duplication is easy to let drift. It should become one failure path that behaves exactly as today: it reports the reason, releases any descriptors already opened, and returns false.

Today start() calls pipe2 for input and returns right away if that fails. It then calls pipe2 for output, and if that fails it builds the same "can't make a pipe: " message and closes both ends of input before returning false. Those two branches differ only in whether input needs closing. I want to join both calls in one condition with a single error branch. To know whether input exists, I'll initialise input to -1 and close each end only if it is non-negative. This works because pipe2 leaves the array unchanged on failure, which Linux documents. So if the first call fails, nothing is closed, and if the second fails, both input ends are closed. The message is still built from errno before any close() runs, so it names the actual failure.

Nothing else has to change. output needs no closing on that path. A test should force pipe creation to fail, for example by lowering RLIMIT_NOFILE so that only the second pipe fails. It should then check that start returns false, that error starts with "can't make a pipe: ", and that no descriptors leak.